When a hand ends and the plug-in state is above 0 but no plug-in object exists, the result sheet is never shown. This holds for both won and drawn hands, and the player sees nothing. In that case the client should show the sheet itself, as it does without a plug-in.

Today HandleWinResult and HandleHandOver both branch on GameDllState() > 0. When the state is above 0 they hand off to PropHandOver, and otherwise they show the settlement or drawn-hand sheet themselves. PropHandOver returns early when prop.Usable() fails, which probably covers a missing PropDll. So with a state above 0 and no plug-in object, nobody shows anything. The result is not marked pending, PropAfterResult is not set, and the client sheet stays hidden. Only PropHandOver knows whether the plug-in can take over, so I'll have it return a bool: false when it did nothing, true once InitShowEnd is called. Both callers then fall back to the client sheet when it returns false. Dropping the state check from the callers keeps the decision in one place instead of duplicating Usable() logic. The header comment needs updating too.

The test should reset PropDll with the state set to running and cover both a won hand (four result frames) and a drawn hand (all scores 0). It should check that the score sheet is visible, PropResultPending is false and PropAfterResult is not 1.